The test window driver can only enter text by replacing a box's whole contents. `type` and `paste` always select everything first. That means no test can type or paste into the middle of existing text, or at wherever the caret sits in the focused control. Behaviour like inserting a character partway through a number, or pasting over a partial selection, cannot be exercised. The driver needs a way to type or paste at the caret of the focused control, on both the Win32 and Qt back ends.

Today `Win32Window::type` converts the text to UTF-16, selects the whole box, and then does one of three things. Past 100 characters it sends WM_SETTEXT. For an empty string it posts a backspace. Otherwise it posts one WM_CHAR per UTF-16 unit to the focused window. `paste` selects all, then sends EM_REPLACESEL to `editOf(name)`. I plan to split the "after selection" half into caret-level operations on the driver interface, `typeAtCaret` and `pasteAtCaret`. Then `type` and `paste` become selectAll followed by those, and tests can call the caret versions directly after placing the caret or selection themselves. The Qt driver gets the same split. Its key-click-versus-input-method choice for non-Latin-1 text moves into `typeAtCaret`, and the clipboard Ctrl+V moves into `pasteAtCaret`.

There is one subtlety on Win32. The caret-level paste cannot know a box name, so it sends EM_REPLACESEL to `GetFocus()` rather than `editOf(name)`. For a combo box that is probably the inner edit anyway once it has focus, but that is worth checking. The length threshold now counts UTF-8 bytes rather than UTF-16 units. That only shifts where long text switches to WM_SETTEXT. When converting inline, the temporary wstring lives until the end of the full expression, so its `c_str()` stays valid for the synchronous SendMessageW. Tests should pin down that text typed or pasted at the caret lands at the caret and replaces only the current selection, including non-Latin-1 characters.